When Pelgrave's kernel module fails to load, setup should not end on the usual success screen. It should say that protection is not active yet and explain what to do. The approval screens should also stop pointing only to Security settings and should describe how to allow the module. The installer slideshow should give way to these screens while they ask the user to act.

Today the kext assistant's header notes describe the continue sentence as "Allow" in bold within the link text, and the link's off-style colour as 0x0089C6. The controller has no record of whether the helper actually failed to load the module, as opposed to the module still waiting for approval. So a failed load (kKextLoadStatusFailed) probably closes the same way as a normal finish. The main window then shows its success texts even though protection is not running.

I'm adding a moduleNotLoaded_ flag to the controller, set only on a real load failure. On that path it should also call the main window's setModuleNotLoaded, while the install still ends as finished. A flag is better than reporting failure, because the install itself did succeed. I'm also updating the doc comments for the reworded sentence, which now puts the module's name in bold, and for the new 0x0077AA off colour. Tests should cover several things. Only the failed-load road should flag moduleNotLoaded and settle on status 11. The other successful roads should settle on 9 and send 14 exactly once. The progress animation box should be hidden on the setup screen.